The rail report grades each row with its own rules, separate from how the rail windows grade the same rows, so the two can disagree about pass and fail. The report page also receives only a numeric code per row, so it cannot name the verdict. The report is just opened in the browser and never kept as a file tied to the board's model and regulatory number. The rail report should use the same verdict as the windows and carry each row's verdict name to the page. It should also be published like the other reports, recording the model and regulatory number. Cancelling the name prompt must still produce nothing.

Today `CodigoVeredito` decides each row's code by hand. A reading of "*" plus the translated "Sem Medição" gives "0". A bare "*", a current (reading containing "mA") or a row with an empty `refV` gives "1". Otherwise it strips blanks and "%" from the percentage, passes it through `LimitaDecimais` and parses it with a comma. An empty or unparsable value gives "3", and a whole value of 10 or more, or -10 or less, gives "0". This is a private copy of the ±10 % grade that `VereditoTrilha` already applies to the rails. Every rule lives twice, and the report can drift from what the window shows.

I want the report to take its verdict from `VereditoTrilha` at the report's 10 %, through a small wrapper over a `LinhaRelatorio`. I still have to keep the "0"/"1"/"3" codes, because the report host reads them and a host query may carry only the code. So I map the shared verdict onto the old codes. Passa and NaoMensuravel become "1", and Falha and SemLeitura become "0". For NaoGraduado nothing was compared, so I rebuild the old reading. A voltage with a reference but no usable percentage stays "3", and a current or a row without a reference stays "1".

I could replace the code with the verdict name outright. But existing pages and hosts depend on `I<n>`, so I add a `V<n>` field with `NomeVeredito` alongside it. The page can then show the richer mark (pass, fail, not graded) where it gets one. I should check how `VereditoTrilha` treats a bare "*" and the "Sem Medição" text. I expect NaoMensuravel and SemLeitura respectively, which would keep those codes at "1" and "0", but I need to confirm it.

For publishing, `GeraRelatorioMalhas` currently builds the address, opens it through `dialogos()` and returns the string. I want it to go through `PublicaRelatorio` with page "index", like the chip readers' `AbreRelatorioChip`. So it needs the regulatory number next to the model and an overridable host defaulting to `VEXADOR_HOST_RELATORIO`. It returns a `RelatorioPublicado` instead of the address. Cancelling the name prompt must still return std::nullopt, with nothing stored, written or opened. Both overloads, the list and the `ConsultaMaster` one, change together. Every window that calls them has to pass the number, and those call sites still need a look. The header has to include the verdict and report-file headers for the new types.

Tests must pin several things. The codes must be identical to the old ones for failing, passing, no-reading, current, no-reference and no-percentage rows. Each row needs its `V<n>` in the query. The browser page test moves to the new classes and marks ("falha", "passa", "naograduado"; "APROVADO", "NÃO AVALIADO" and their translations). A host query carrying only the code must still render a failing row. Finally, a published file must carry the verdicts and the cancel path must write nothing.